The end-to-end installer test builds its whole fake user machine by hand. It sets up the temporary home, the nvm host, the fake node machine, the static npm registry, the Codex config template, and the skip checks for missing node, npm or bash. It also carries its own copies of the helpers for auth-file bytes, folder listings and leftover-process scanning. Other end-to-end tests need the same machine and helpers, and copying them into each test file would let the copies drift apart. Put this setup in one shared place, and keep this test's behaviour and assertions exactly as they are.

Today the `Rig` class in this test owns everything about the fake machine. It has members for the `FakeRelay`, `TempHome`, an HTTPS `LoopbackServer` for nvm, a `FakeNodeMachine` with zsh/bash options pointing at the real node and npm, `SystemNodeInstaller::Settings` filled with the served nvm script and its SHA-256, and a `StaticNpmRegistry` publishing "0.2.0". It also builds the relay template TOML inline and exposes `environment()`, `codexFolder()` and `nodeBin()`. The file also defines free helpers. `authBytes` formats the Codex auth.json. `folderEntries` lists a directory in sorted order using dirent. `processesMentioning` scans `/proc` cmdline and environ. The Stop test has its own retry loop: up to 50 attempts, 100ms apart, waiting for killed processes to disappear. `SetUp` finds the node tools, skips if they are missing, and then probes bash with a throwaway `FakeNodeMachine`.

None of that is specific to the engine wiring this test cares about. The only engine-specific parts are the `RuntimeConfig site`, the template path, the client factory, the risk recorder and the installer construction. A second end-to-end suite would need the same machine, the same template shape and the same process check. So the need is to move the machine into a reusable support header, which I'll call `Support/EndToEndMachine.h`, and have `Rig` derive from it.

I prefer inheritance over a composed `machine` member because the test bodies already reach into `rig.temp`, `rig.relay`, `rig.machine`, `rig.codexFolder()` and `rig.nodeBin()`. If `EndToEndMachine` exposes those same names publicly, the test bodies need no changes. Construction order matters. The nvm host must exist before the machine options read its certificate path, and the relay must exist before `Rig`'s constructor reads `relay.origin()`. Because a base class is fully constructed before the derived constructor body runs, `site` and the template can still be filled in `Rig`'s constructor. The template becomes a static `templateText("relay")` on the machine class, parameterized by provider name. It must produce exactly the bytes the inline string produced, because a test compares `config.toml` to `rig.templateText`, and another test builds an expected config that mentions `relay.origin() + "/v1"`.

The skip logic moves into a static `unavailableReason()` that returns an optional message covering both missing node/npm and missing bash. `SetUp` still calls `NodeTools::find()` after the check, because `tools` is used to build the rig. The helpers move as `codexAuthBytes`, `folderEntries`, `processesMentioning` and a new `processesLeftMentioning`, which wraps the wait-and-retry loop. That one should keep the same 50 × 100ms budget, so the Stop test's timing tolerance doesn't change. `processesMentioning` stays exported, since other tests may probably want a single snapshot.

Once this is done, the dirent, algorithm and thread includes go away from this file, along with the `FakeNodeMachine`, `StaticNpmRegistry` and `TempHome` includes and using-declarations. The `chrono_literals` using may no longer be needed here, but it's harmless, and other tests might still use the literals, so I'll leave it. `SystemNodeInstaller.h` stays because `Rig` still builds installers from `nodeSettings`, which now lives in the base class. I need to check that the new header and source are added to the test target's build.

For verification, the existing tests are the pin. All of the following should pass unchanged: auth.json bytes and its 0600 mode, `config.toml` equal to the template, the `.codex` folder holding only `auth.json` and `config.toml`, the backups named by the clock stamp, and no process mentioning the temp path after a Stop. On a machine without bash or node, the suite should skip with a clear reason rather than fail.